Many tests in the ReportFlow fixture open the same pair of views in the same four lines. One view reads the text report from its lines and the other reads the RTF book made from them. The four lines are copied into about a dozen test bodies. That copy-paste is noisy, hides what each case actually tests, and means every copy has to be edited if the way the pair is opened ever changes. I want one place in the fixture that opens both views fresh for each case, and each test should still stop right away if either file cannot be read.

Today each of these tests does the same thing inside its loop over cases. It declares two CBbDoc_KV objects, builds a CBbView_KV on each, asserts ReadTextReport on dir / "text.RTF" for the lines view, and asserts ReadFile on dir / "book.RTF" for the book view. The tests include the font-and-colour one, the undo-caret one, replace, drag inside and drag outside, drop, split commands, several undo/redo ones, and the caret-format one. Every case gets a fresh pair, which matters because the cases edit, undo and save. Sharing state between cases would spoil the comparison between lines and book.

The obvious move is a fixture helper. The views hold a pointer to their document, though, so the documents must outlive the views and must not move after the views are built. A helper that returns two views by value would leave them pointing at documents that no longer exist. I'll put the two documents and two views together in a small nested struct in that order, with the views initialised from the documents' addresses through member initialisers. That way construction and destruction order follow member order. The helper puts the struct on the heap with make_unique, so its address is stable and nothing gets copied or moved.

The second problem is the asserts. ASSERT_TRUE can only be used in a void function, and a helper that returns something cannot use it. ShowLinesAndTheirBook already follows the void-function pattern, taking the book view by reference. Here I need both views and both documents owned somewhere, so a void helper filling caller-declared objects would bring the declarations back into every test. Instead the helper returns nullptr if either read fails. Each caller then does ASSERT_NE on the result, which returns from the test body as before. The failure message is a little less specific about which file failed to read, but a failure in the report or the book will be obvious when someone investigates.

At the call sites I'll bind references named lines and book to the struct's members. That way the rest of each test body, with its loops over {&lines, &book} and its checks like view == &book, stays exactly as written. The unique_ptr is const and lives for the whole loop iteration, the same scope the old locals had, so the views are destroyed at the end of each case as before.

One call site sits inside a nested loop in the drop test, where the mime data is built first. The pair is still opened after the data is set up, as now. In the drag-out test the pair is opened per keyboard modifier. In the format-cancel test it is opened per accept/caret combination. All of them keep that per-iteration freshness.

This is a refactor of tests, so no new test is needed. The existing tests running and passing unchanged is the check. The things to confirm are that every replaced site still asserts before using the views, and that no test depends on the documents being separate stack objects. For example, none takes linesDoc or bookDoc by name. Any that did would now need anew->linesDoc, so I'll search for those names before building.